Every record table accessor, such as invoiceFields, clientFields, timesheetFields, paymentFields and vaultEntryFields, repeats the same five-line body, varying only in the name, record type, table name and field list. Adding a table means copying boilerplate where mistakes slip in easily. One declarative line per table is wanted.

Right now each accessor follows the same pattern. It aliases Record to the concrete type, expands its field-list macro through TV_RECORD_FIELD into a static constexpr array of RecordField<Record>, and wraps that in a function-local static RecordTable built with the SQL table name. The copies differ only in the four parameters, so a pasted body could easily keep the wrong type or table name. The header that holds TV_RECORD_FIELD and the field-list convention is the natural place for a macro that generates the whole function.

A template can't do this because the field list is itself a macro, FIELDS(TV_RECORD_FIELD), and the function name has to vary. That makes a macro the only fit. Inside its body I keep the Record alias, because TV_RECORD_FIELD refers to Record::column. The static locals stay, so the table is still built on first use. Every accessor definition then becomes a single line. A test should check that each table's name and column list, in order, come out the same as before.